The SMC key table for hwmon fans mixes two jobs: presenting keys and carrying out writes, with the write rules for both Intel's applesmc and Apple Silicon's macsmc drivers buried in it. Every call also takes a flag saying whether the caller may write. macsmc's hand-back behaviour is subtle and needs its own careful handling. The table should present keys and read through the device's own attribute access. Writes should go to a separately supplied fan writer, or be refused as unprivileged when none is given. That lets the write rules change, and be tested against fake files, without touching the table.

Today HwmonSMCKeyTable::execute takes a mayWrite flag, which HwmonIOKit computes on every call from its stored Access (helper or not). When a write of FiTg or Fimd arrives, the table runs its own private write, writeTarget and writeMode. These hold all the per-driver logic. For applesmc that means fanX_manual and fanX_output. For macsmc it means a record of manual mode, targets ignored under system control, and 0 written to fanX_target on mode 0. An anonymous-namespace writeAttribute refuses attributes without a write bit, and kernelCodeForErrno maps errno to kernel codes. Reads go straight to HwmonAttribute::readText on the real file system.

The trouble is that macsmc has turned out to be more delicate than those rules assume. Writing 0 hands the fan back only while the driver's in-memory manual flag is set, and only when fan_control was set when the driver bound. With a fan1_min of 0, a written 0 is read as a speed. Keeping up with that inside the key table means the table grows a second responsibility. It also can't be tested without real sysfs files. The per-call flag is odd too: whether writes are allowed is fixed when the table is opened, not per command.

So I give the table a std::unique_ptr<HwmonFanWriting> at construction and drop mayWrite from execute. A null writer gives a read-only table, and FiTg and Fimd then answer kIOReturnNotPrivileged, as the Mac's SMC answers an unprivileged process. Other keys stay not writable. I add isWritable() so callers can ask without probing. I considered keeping mayWrite and only moving the driver logic out. But then privilege would live in two places, and a non-null writer in a non-helper process would make no sense. Letting the writer's presence be the privilege is simpler. HwmonIOKit::open builds the writer from a factory, which may be empty, given the device and the mode record, and drops its Access member.

The writer needs the same errno mapping the reads use. I make kernelCodeForErrno a public static of the table instead of copying it, and document the mapping there. The mapping is EACCES/EPERM to NotPermitted, EOPNOTSUPP to Unsupported, EINVAL/ERANGE to BadArgument, ENOENT/ENODEV/ENXIO to NoDevice, and anything else to Error. writeAttribute, writeTarget and writeMode leave the table. floatBytes and fanKey stay as local helpers. Reads of speeds and of fanX_manual now go through device_.files(), so a fake HwmonAttributeFiles supplied to HwmonDevice::find reaches them too. For macsmc, mode reads still answer from modeRecord_. I keep a copy of the record in the table, and the writer gets its own, so I still need to check that both see the same on-disk state.

writeSupported_ is still taken from fanWriteSupport() and stays as it is. What I must still look at is how it combines with a null writer. That includes whether the key attribute bits still advertise writability, and which of the two checks answers first. The header comment on writes shrinks to a pointer at the writer, since the writer owns that description now.

Tests should pin down several things. A table with no writer answers kIOReturnNotPrivileged for FiTg and Fimd writes and reads normally. With a fake writer, those writes reach it with the right fan number and value. Reads honour the injected files, including errno answers mapped through kernelCodeForErrno. HwmonIOKit::open with an empty factory yields a read-only table.